The SIP test rig builds its expected audio by reading the greeting WAV file, but the wave-file reader now reports failures as a typed error and hands back a standard byte vector. The rig should keep working against that reader and still return empty audio when reading fails.

Right now `SipRig::expectedAudio` reads the message file into a `QByteArray` and treats a false return from `ReadWaveFile` as failure. It then casts `constData()` to `const uint8_t*` so the bytes can go to `ConvertForModem`. That no longer matches the reader. It returns a `WaveFileError` and fills a `std::vector<uint8_t>`, so a plain truth test on the return value is wrong: a zero-valued `None` would be read as failure. I'll hold the PCM in a vector and treat anything other than `WaveFileError::None` as a failure that returns an empty array. Passing `pcm.data()` and `pcm.size()` also removes the cast and the `size_t` conversion.

The rest stays as it is. Conversion for the codec is unchanged, and the last packet is still padded with silence, 0xD5 for A-law and 0xFF otherwise, until the size is a multiple of 160. Any other callers of `ReadWaveFile` probably need the same adjustment and still need checking. A test should confirm two things: a valid file gives audio padded to that multiple, and a missing or malformed file gives an empty result.